Loading an MDL model does more work than it needs to. Every packed vertex of every frame is decoded with its own double multiply and add. Each table read from the file is first zero-filled and then overwritten by the read. Large or many-frame models should convert faster, with the same results.

Right now the frame tables keep each frame's vertices in a std::vector<MdlPackedVertex>. Resizing that vector value-initialises the storage, and the file read then overwrites all of it. BuildAnimations takes scale[3] and translate[3] and calls DecodePackedVertex for each vertex of each frame. That recomputes the same scale and translate on byte values that can only be 0 to 255.

I will change frameVertices to hold unique_ptr<MdlPackedVertex[]>, so ReadTable can allocate storage without initialising it. I will also give BuildAnimations a precomputed PackedVertexDecoder from mdl/geometry.h in place of the two arrays, so each axis becomes a 256-entry lookup. That is why this header now includes geometry.h and <memory>. The decoder is built once in the caller and shared with ConvertVertices. The FrameTables constructor and wherever frames are read into frameVertices probably need the new allocation form; I still need to check those. A test should confirm that the decoded positions keep the old y/z swap and rounding bit for bit.